Today a file worker keeps at most one peer session per remote IP address. Agents that share one public address, such as machines in a home or behind a carrier's NAT, therefore shut each other out: only one of them can exchange data with us, and requests from the rest are refused.

Each agent behind a shared address should get its own session, keyed by address and port. There is one exception. When a remote's NAT gives it a different port toward us than toward the tracker, its request should still land on the session that is already connecting to it, instead of creating a duplicate. A flood of requests from many ports of one address must stay bounded.

Right now connect_peers skips any listed non-HTTP peer whose address already has a live session, and accept_peer refuses an inbound request on the same rule through find_live_by_address. live_session_for matches on the IP alone. So two agents at one address can never both be served. To key sessions by address and port, each session has to say which ports it talks with and whether it is still connecting. I'm adding talks_with and connecting to the session interface. vrm_peer answers from target_port and a new heard_port, which records the source port of the last datagram. A relayed connect is excluded from that, because it carries the port as the tracker saw it, not a port the remote was heard from. A request from an unknown port may join a session at that address only while it is still connecting. A connected session is never handed to another port, because that would be a different agent. accept_peer instead caps the number of sessions per address.

One race remains. We dial the listed port while the remote, whose NAT picks a per-destination port, connects in from a different one. Then our connect response arrives and the remote's session id is already owned by another session of this task. In that case deal_connect_rsp marks this peer duplicate, kills it and removes it. Removal deletes the peer, so the function now returns false, and on_packet must not touch state or call start_request afterwards. remove_peer must not schedule a retry for a duplicate. Tests should run two agents on one host, each with its own control port and store name, and check that both download. A further test should cover the NAT case, where only one session survives and no retries loop.